The property-tag reading inside ReadProperties is one long routine, and the texture loaders probably read the same tag heads on their own. I want one shared way to read a tag's head and decode its value, so both paths agree on sizes, array indices and errors.

Today ReadProperties probably reads each tag inline in one long body. It reads the name index and stops at "None". It takes the type from the low nibble of the info byte and the array bit from bit 7. For a struct it reads the struct name. It then works out the size from bits 4 to 6 and reads the array index. I am pulling this into a private member function, ReadPropertyTag, that fills a small TPropertyTag and returns false at "None". It stays a member because it needs GetName. The size and array index logic goes into a shared template, QNReadPropertyTagExtent, that takes a callable for the next byte, so a loader working on raw bytes can reuse it. Value decoding for object, class, name and string goes into DecodePropertyValue.

Edge cases need care. A Boolean's array bit is its value, so no array index follows it. "None" matches case-insensitively. An empty name raises an error, and so does an empty struct name. A 32-bit size can come out negative, and the caller must refuse it. Tests should cover every size code and array indices of one, two and four bytes. They should also check that a Boolean with bit 7 set consumes no index byte.